Restoring files from an NTFS volume goes wrong whenever the disk does not use 512-byte sectors or the volume does not use 1,024-byte FILE records. Records are read from the wrong place, file data lands at wrong offsets, the volume's cluster count comes out wrong, and unreadable areas are reported with LBAs that do not match the disk. Restore should work on 4K-sector disks and on volumes with 4,096-byte records. Records, clusters and damage reports should all use the disk's real sector size and the volume's real cluster and record sizes.

Right now the restore side builds every disk position from a fixed kSectorBytes of 512. A cluster's byte offset is computed as (cluster × sectorsPerCluster + volumeStartLba) × 512, and clusterBytes() is sectorsPerCluster × 512. readRecord takes a bare recordLba and reads at recordLba × 512. When the volume size is unknown, DiskReader derives it by dividing the device's byte size by 512. The copy loop rounds its read buffer up to 512-byte multiples and turns missing byte ranges into LBAs and sector counts with the same constant. noteUnreadable uses 512 as well when it checks whether two gaps are contiguous in the file. On a 4Kn disk every one of these is off by a factor of eight.

The root problem is that sector size, cluster size and record size are separate facts about a disk and a volume, but the code reduces them all to one sectors-per-cluster number plus hard-wired constants. The analysis side is already moving to a units value that carries sectorBytes, clusterBytes and recordBytes, with the record size taken from the $MFT's own header. buildMftRuns and readableRecordLimit now work in bytes and record sizes. So the restore reader should take source.units and stop using kSectorBytes altogether. I'll give DiskReader a sectorBytes() accessor, return units.clusterBytes from clusterBytes(), and compute clusterByte as cluster × clusterBytes + volumeStartLba × sectorBytes. LBAs in the source and in damage reports keep counting in the disk's own sectors, which is why sector size must come from the source and not be assumed. Scaling LBAs by a constant factor would break again on the next odd geometry.

An LBA alone no longer pins down a FILE record. With 4,096-byte sectors and 1,024-byte records, four records share one sector. So readRecord should take the whole FileTableEntry and find the byte position from its recordLba, its ownId and the units. That is probably the job of the shared recordDiskByte helper, which I'll check before relying on it. The buffer stays at kRecordReadBytes, 4,096, which covers either record size. The check that rejects a zero recordLba and records shorter than the small record size stays as it is.

Edge cases to handle. If the units carry a zero sectorBytes, the fallback volume size from the device would divide by zero, so that branch must also require a nonzero sector size. With a zero clusterBytes, volumeClusters_ stays unbounded, as it does now for zero sectorsPerCluster. The cluster count becomes volumeSectors × sectorBytes / clusterBytes, so clusters need not be a whole number of sectors in the old sense. In the copy loop, the buffer must round the piece up to the reader's sector size. Each gap's LBA and sector count must divide by that size, and noteUnreadable takes it as a parameter so joined runs stay consistent with the LBAs they report.

Other places must follow. The folder-name callback and SourceRecords::read switch to FileTableEntry, so the header and every caller of SourceRecords need updating. volumeRecordReading is now called with source.units in place of sectorsPerCluster, and RestoreSource must carry those units. Whatever fills a RestoreSource, from the analysis results or a saved session, has to set them. That still needs a look.

Tests should cover a synthetic 4Kn image with 1,024-byte records, several per sector, and check that each entry decodes its own record and not its neighbour's. They should cover a 512-byte-sector volume with 4,096-byte records, and confirm a cluster-addressed file copies byte-for-byte on both. A test should inject an unreadable sector on a 4K disk and check that the reported LBA, sector count and joining of adjacent gaps are in 4K units. Finally, the unknown-size case should give the right cluster count from the device size.